Background work in the daemon goes straight to QThreadPool::start in several places, including the HID and UVC pools of CompositeDevice. There is no shared point to decide how such tasks run, for example what happens when one throws. All pool submissions should follow one common path.

Today runOnHidPool and runOnUvcPool lock m_poolGate, return early if the device is no longer alive, and pass a lambda straight to m_hidPool.start or m_uvcPool.start. The lambda checks isAlive again before running. The HID one also sets t_hidTaskOf. Device enumeration, firmware extraction and LogicalDevice::runTask hand work to a pool the same way. Each call site decides on its own how a task gets executed, so any rule about running pool work has to be copied everywhere. The obvious example is a task that throws and probably takes the process down.

I am adding a small header, base/pooltask.h, with zmd::startOnPool(pool, callable), and routing every submission through it. I considered a QThreadPool subclass, but that would not cover QThreadPool::globalInstance(). The gate, both isAlive checks and the t_hidTaskOf bookkeeping stay exactly as they are. In runOnHidPool and runOnUvcPool, only the submission call changes. A test should confirm that HID and UVC tasks still run, and still skip once the device is gone. Whatever the helper does with a failing task still needs its own check.